The benchmark programs each set up their own throwaway "private user" (temporary folder, runtime dir, home, config dir, desktop) by hand, and the copies have drifted. One unsets XDG_STATE_HOME, another does not, and a third redirects only XDG_RUNTIME_DIR. All the benches should get the same isolated environment, so that none of them touches the real user's ports or settings.

Here, main calls mkdtemp on a /tmp/bayhaul-bench-XXXXXX pattern and returns 1 if that fails. It then points XDG_RUNTIME_DIR at the folder, and HOME and XDG_CONFIG_HOME inside it. It unsets XDG_STATE_HOME and creates home/Desktop. The GUI bench does almost the same, but it also creates bayhaul/ports and leaves XDG_STATE_HOME alone. The pty bench sets only XDG_RUNTIME_DIR, so its HOME and config are still the user's. The three copies are near-identical and already out of step, and that is the real cause. I'll move the setup into one shared helper, bayhaul::bench::PrivateUser(). It returns the work path, or an empty path on failure, so each caller keeps its early return 1.

Once the helper owns mkdtemp and setenv, this file no longer needs stdlib.h. The later uses of work, such as launching the terminals, stay as they are. I still need to check whether the helper creates bayhaul/ports. The GUI bench stops creating it itself, while the pty bench still does. A test should check that the returned folder exists, that HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point inside it, that XDG_STATE_HOME is unset, that home/Desktop exists, and that an empty path comes back when the folder cannot be made.